Patterns such as `[a-z][^0]{1,10}\d+` or `x*y` are not treated as byte chains today, because a class taken a counted range of times or any number of times falls outside a chain. So they go to the heavier regex engines and count against RE2's program budget. A run of single classes, some optional or repeated, should be recognized as a chain, while still knowing which chains are fixed so that covering one pattern by another stays correct.

Right now ByteChain holds only a list of classes plus the begin and end anchors. appendChain gives up on any repeat where min differs from max, so `a?`, `a+`, `a{1,2}` and `x*y` are not chains. A bit-parallel matcher could handle them if each place recorded whether it can be skipped and whether it can be taken again. I am adding per-class `optional` and `repeated` vectors. Fixed() reports when neither is ever set, and the coverage comparison, which assumes exactly one class per byte, should probably check Fixed() first. Places() gives the matcher's cost: one start place plus one place per class. The budget test then divides by that, not by the class count.

I will not loosen repeated groups of several classes. `(?:ab)?` and `(?:ab){2,}` need more than per-place flags, so those still fail, and so do anchors inside ranged repeats. Open repeats need care. With `{n,}` and n at least 1, the last required place is marked repeated. With `*`, one optional repeated place is added. `{0}` only checks for anchors. Tests should pin down the exact flag vectors for `[a-z]{1,3}\d+x*`, plus cases with empty input and with anchors.